The counter that tells the renderer which OpenGL context is current is named glfwGraphicsSeq, yet it is shared host state: the web host bumps it when WebGL comes up, and the surface and texture-state code read it. The name ties a cross-host idea to one backend. It should carry a neutral name everywhere it is used, with behaviour unchanged.

In the surface code, gxtkSurface::Bind does nothing while glfwGraphicsSeq is 0. HasCurrentTexture compares the surface's contextSeq with that counter, and when they differ Bind records the current value and generates a fresh texture. gxtkTextureState clears its tracked state in the same way when the counter moves. The GLFW host increments the counter after making its window's context current, and the web host does so once WebGL is available. The variable is defined in the shared NxGame source, so the GLFW prefix misleads anyone reading the renderer or the web host. I am renaming it to nxGraphicsContextSeq rather than adding a web-specific counter or an accessor, because a single shared sequence is exactly the intended design, and a plain rename keeps every comparison as it is.

Every reference has to move together: the definition and its extern declaration, both hosts' increments, the comment on the contextSeq member, the header comments in this file and in the texture-state file, and the test and bench fixtures that set the counter to 1 to stand in for an open window. Any remaining reference is probably caught by the build. The existing tests should still pass unchanged.